The office payroll form misreads amounts. "1,500" in Loans counts as 1, so the totals come out wrong. Letters or absurdly large figures in any amount box go straight into Save or Preview, and the payslip can print "abc" as Days Pay. A second Save of a person and period that already has pay on file is quietly ignored. Amounts should be read as users write them, with group separators. A box with no usable amount, or one at or above 1,000,000,000,000, should be named and given the focus, and nothing should be saved or previewed. A kept duplicate should be reported by name and period.

Today the form's totals come from the box texts through a number reading that stops at the first comma. With the example filled in and "1,500" typed into Loans (Text13), the deductions total is 401.00 and the net is 5,161.00. The user sees 1,500 but the payroll takes 1. Anything typed into a box is accepted. SAVEPayroll computes totals and hands them to PayRowStore::addOfficePay. preview() prints whatever the boxes hold, so "abc" in Days Pay reaches the printed payslip beside totals that do not reflect it. When addOfficePay returns Kept, because that person already has pay for the period, the code says nothing. The user cannot tell a stored payslip from a discarded one.

I want one reading of a typed amount that the whole payroll shares. It treats commas and blanks as group separators, takes an empty box as zero, and allows a minus sign. It returns a problem kind: taken, not a number, or too large at or beyond a trillion in either direction. A refusal text comes from the same rule and names the box by its caption. For text that is not a number the message is: "\"abc\" is not a number. Type the amount in figures, such as 1,500.50." The too-large text gives the bound as below 1,000,000,000,000. The deductions form needs the same rule, since it currently stops at the comma too. A shared rule keeps both forms reading amounts the same way. I could patch each parse site in the form, but that would let the forms drift apart again, and it would not give a message that names the box.

In the form I pair each amount box with its caption in a fixed order: the three rates, Days Work, Overtime Hours, Holidays, Days Pay, the pays, then the deductions. Both Save and Preview walk that list first. At the first box that is refused, the form shows the message under the title "Invalid Amount", moves the focus to that box, and stops. Preview should also recompute the totals before printing. That way a pay typed over its computed figure counts the same way it does in a save, and the typed "4,500" prints as "4,500.00".

The edge cases are worth testing deliberately. A day count of twenty nines is refused on Days Work itself, and Days Pay stays empty. A rate under the bound times a large day count can push the computed Days Pay to "6.66666665993333E+19". In that case the box refused is Text5 (Days Pay), not the rate, even though the user typed into the rate. The order of the list decides which message appears. Words like "inf" and text like "1.2.3" must count as not a number. Something like "999,999,999,999.99" is still taken.

For a kept duplicate, the form shows the trimmed name and period under the title "Saving": "Ana Lim already has pay stored for March 1-7, 2026: this payslip was not saved." A failed write still goes to showSaveFailed, and a fresh save still shows the old confirmation.

The tests need updating to match. The totals after "1,500" become 5,562.00, 1,900.00 and 3,662.00. The second Save and the trip-row case now expect the duplicate message. The preview test should type "4,500" instead of "abc" and check that 6,062.00 and 5,662.00 print. A data-driven test should fill the example, spoil one box, and click Save and then Preview. Each click should give exactly the expected message and title, with the focus on the refused box, two messages in all, no modal preview, and no rows in Payrolls, DeductionsInfo or PayrollPersonels.